The reference data compiler produces mineral, systematics, glossary, licence and logo files, but no crystal drawings. I want the build to also emit crystal drawing and crystal form files (kalvor.lf and kalvor.kf). Minerals with their own forms listed in crystal_forms.tsv are drawn from those, others from their crystal class's default forms. Bad form data must fail the build with clear line-numbered errors, and output must stay byte-identical across runs.

Right now compileReferenceData hands dataDir to buildMineralFiles, which calls buildMineralEntries itself, checks report.hasErrors(), and writes the mineral files. The built entries never leave that function. The drawing step needs those same entries, since it matches forms by species and falls back to the class defaults. So I lift the entries out: compileReferenceData builds them once and passes them to buildMineralFiles, which now only writes. Calling buildMineralEntries a second time in the drawing step would duplicate work and could report errors twice. After the mineral files, I call buildDrawingFiles from crystal_drawings.h with dataDir, the entries and the report. If the report has errors I stop, and otherwise I write drawings.drawings to kalvor.lf and drawings.forms to kalvor.kf through the existing writeOut. Systematics, glossary and licence still follow.

The report must be checked before writing anything, so that an unreadable forms line leaves no half-written drawing files. The tests need a crystal_forms.tsv and a crystal_default_forms.tsv source. The compile test should include the new files in the byte-identity loop and count one species using its own forms, one using its class defaults, and three drawings, since Quartz gets two views. A failure test should cover several cases:
- an unparsable Miller–Bravais index
- a turn of 400
- a missing source
- a duplicate species row

The first three should appear as errors tied to their file and line, the duplicate by the species name.